The decode sources, tests and benchmark have drifted from the project's formatting style. There are one-line function bodies, and brace initializers and argument lists run past the column limit or use uneven alignment. Bring them in line so a formatter run produces no changes and later diffs show only real edits.

In this file, forwardTotal and reverseTotal each put their whole body on one line. Each returns total of its Int and Frac register pair. Right next to them, heatTotal already spreads its body over several lines. The mix looks like the formatter's settings forbid short functions on a single line and these two were written by hand before that rule took hold. I split each into a braced body with the return on its own line. This leaves behaviour exactly as it is: same calls, same arguments, same return type. It is the least surprising layout, and folding them into a shared helper would be a semantic edit that does not belong in a formatting pass.

The same pass touches the test table initializers and the buildAnswer call in the benchmark. There, overlong designated-initializer lists get one field per line, and the aligned columns get re-padded. No expected strings or values change. The existing Decode tests should keep passing unchanged. Running the formatter in check mode should then come back clean.